Output files currently reach their final name by moving a finished temporary file into place. When the two sit on different file systems, this becomes a copy followed by a delete. Several places also carry their own write-then-rename logic. Output should be written beside its target and swapped in through one shared path. The separate move helper, and the cross-device copy it needs, should no longer exist.

MoveFileReplacing first tries fs::rename. Any error other than cross_device_link makes it fail. On a cross-device error it builds an unused name beside the target: a dot, the target's name, a dot, eight random digits and ".part". It copies the source there, renames that copy over the target, and on failure removes the copy. Then it deletes the source, ignores any error from that, and returns true. UnusedNameBeside exists only to serve it. All of this is needed only because the file being moved was written somewhere else. Once the answer cache, and probably the other writers, produce their bytes in a temporary beside the target and rename it there, no move crosses file systems. Keeping a second and riskier route alive invites misuse, so I am deleting the function and its helper rather than rewriting them on top of the new path.

I still need to search for remaining callers of MoveFileReplacing before removing it. I also need to drop its declaration from the header. It is worth checking whether the includes or the RandomInt use in this file are still needed afterwards. In the tests, the move assertions come out of the combined test, which remains a test of RemoveTree and of DeleteFileIfExists on a missing file. The /dev/shm cross-device test goes away entirely. Whole-or-nothing replacement should then be pinned by tests of the shared replacing path, not here.